The split and join jobs cannot be tested against file system failures: there is no way to make a create, open, read, write, seek, time-stamp or directory creation fail on demand, or to make a write accept fewer bytes than it was given. The error and short-write paths need tests, and the normal program must behave exactly as it does today.

Today the OS wrappers declared in this header (OsCreateFile, OsReadFile, OsWriteFile, OsSetFilePointer, OsSetLastWriteTime, OsCreateDirectory) pass straight through to the system calls. A test that wants the split or join job to meet a full disk or a denied open would need a real disk in that state, which is not practical. The wrappers are already the single place every file operation goes through, so I ask a hook there before each call. The hook is a std::function that is told which operation is about to happen. It returns either an error code, which the wrapper sets with SetLastError before reporting failure the same way the real call would, or a number of bytes to drop from a write. Because the fault is a real system error code, the callers' existing error reporting runs unchanged. Mocking the streams one level up would miss that reporting.

With no hook set, the wrappers use an empty fault, so the program's behaviour does not change. Create and Open are told apart by the open mode. A failed read or write reports zero bytes done. A short write clamps the count at zero rather than letting it wrap. Tests should pin down that a short write gets caught and that the join's output stays untouched when it is refused.